The station exposes its programming-finished and connection-changed notifications as single assignable callbacks. So only one party can listen, and assigning one silently replaces whatever was wired before, such as the local recorder's. The lost-port test needs to observe both events without taking them over from the recording parts.

Today Station carries the public std::function members onRecordProgramming and onConnectionChanged. wireParts assigns onRecordProgramming to the local recorder's RecordLocal, and setConnectedState calls onConnectionChanged if it is set. The lost-port test overwrites both members to count records and collect connection states. That replaces the recorder's hook, and it does not scale now that a central database recorder is also being wired in. Station is already a QObject with Q_SIGNALS, so I am turning these hooks into the signals programmingFinished and connectionChanged(bool). That fits the class better than a list of callbacks. loadRecordDefaults becomes a private member that chooses between the local and central recorders.

In this test, connecting to the signals leaves the counting and the connections vector unchanged. The lambdas capture locals by reference. That is acceptable because the rig's station does not outlive the test scope, though the rig's teardown order probably deserves a look. The serial tests need the same switch. The test should still pin down that records increase after a write and that connections record false and then true when the device returns.